When a patient's or insured person's name, street or other text is written in Cyrillic, Greek or another non-Latin script, the billing file gets a row of question marks: "Иван" becomes "????" and "中" becomes "?". The fund cannot read such a name, and the practice does not notice. These texts should come out in a readable Latin spelling ("Иванов" as "Ivanov", "Παπαδόπουλος" as "Papadopoulos"). Letters the Windows-1252 code page already holds, including €, „ or Œ, must stay exactly as they are. The end-of-file byte must never be written. Only what has no Latin form may become "?".

Today cp1252Fold leaves text untouched only when cp1252Latin1 accepts it, so every character must be printable Latin-1. Anything else goes through fold() one UTF-16 unit at a time. A character the code page holds stays, which inCodePage checks by running a QStringEncoder and rejecting 0x1A. A few stroked letters (đ, ł, ħ and so on) come from a hand-written switch. A letter that NFD splits into a base letter plus combining marks becomes that base letter. Everything else becomes "?", and so does a surrogate pair or a lone surrogate. This works for Central European diacritics, but a whole script without decomposition, such as Cyrillic, Greek or CJK, falls straight through to "?".

Growing the strokeless table or leaning harder on normalization cannot fix that. Scripts are transliterated, not decomposed, and a table would never be complete. ICU already ships "Any-Latin; Latin-ASCII", so I'll build a transliterator from that and give it a filter: the set of everything the code page lacks. The filter is needed because Latin-ASCII on its own would also flatten ä, ß or Š, which the file can carry. I build the set from the same data as inCodePage: 0x00–0x7F, 0xA0–0xFF and the 27 typographic characters that Windows-1252 puts where the C1 controls are, then complemented and frozen. I also replace the encoder probe in inCodePage with a lookup in that list, so the check and the filter cannot drift apart, and no encoder is built per character.

A transliterator is expensive to create, and one must not be used by two threads at once. The billing run and the windows may both fold text. So each thread keeps its own instance in a thread_local unique_ptr. If ICU lacks the Any-Latin data, I'd rather throw a runtime_error carrying u_errorName than quietly fall back to question marks.

There are a few edge cases. The fast path should skip ICU for any text the code page holds as it is. A new cp1252Holds, meaning every unit is inCodePage, replaces cp1252Latin1 there, so "€ „Zitat“" passes through unchanged. After transliteration some characters can still have no Latin form; emoji are an example. A final pass writes one "?" for each such character, counting a surrogate pair as one, and one "?" for a lone surrogate or a C1 control. Because "?" is ASCII, the encoder never has to emit 0x1A. Some results are not obvious but are what Latin-ASCII does: "Щукин" comes out as "Sukin", and "中" as "zhong".

Other code has to move with this. cp1252Holds must be declared in the codepage header. The build has to link ICU's i18n and common libraries, which still needs a look. Since names now change in more visible ways, the DHH encoder should note each text field it folds, using both cp1252Latin1 and cp1252Holds to skip texts that need nothing. The billing run then turns those notes into a warning for each folded text, with a German field label, so the practice checks what was sent.

The tests should pin the case table: Cyrillic, Greek and Polish names; mixed Latin text where ä, ß, Š, Ž, € and Œ survive; CJK; an emoji as a single "?"; and a C1 control. For every case they should check that no 0x1A byte appears, that cp1252Fold matches decoding the encoded bytes, and that cp1252Holds is true exactly when the text survives the round trip. A second test should fold Cyrillic and Greek text on several threads at once and count wrong results, to guard the per-thread transliterator.